The board editor dialog always shows its texts in Japanese, whatever interface language the user picks. This covers the window title, the start-panel hint and button captions, and the error and confirmation prompts: "no takeable panel", "end edit", and "changes will be discarded". Other parts of the application are being made translatable so the interface can be switched to another language. The editor needs the same treatment so a non-Japanese user doesn't meet untranslated Japanese halfway through editing a board. Each text should appear in the chosen language whenever it is shown.

Today the editor builds every user-visible string as a fixed Japanese literal. The prompt titles and messages are file-scope std::string constants, kEndTitle, kErrorTitle, kNoTakeablePanel and kDiscardQuestion, which go through ToQString before reaching the prompter. The window title and the captions set in ShowMode are QStringLiteral values. None of these pass through Qt's translation machinery, so a translation file loaded for the interface can never replace them.

For the texts set inside member functions the fix is plain: I use the dialog's own tr(). That gives the window title "エディット" in the constructor, plus the label and button texts in ShowMode, which are chosen by model_.PaintMode. Since BoardEditorDialog is a QObject subclass inside namespace velmoc, tr() uses "velmoc::BoardEditorDialog" as the context, and the translation files have to match that name.

The file-scope constants are the tricky part. They are built at static initialization, before the user's language is known and before any translator is installed, so translating them at construction would lock them to the source text. I keep them as raw const char* marked with QT_TRANSLATE_NOOP under the same "velmoc::BoardEditorDialog" context, so lupdate still extracts them. The actual tr() call then happens where each one is shown, in OkClick and reject. A LaterText-style wrapper with an implicit conversion is another option, and it is the approach used for the file commands elsewhere. Here there are only four constants, each used in one or two places, so a comment plus tr() at the call site is enough. The context string in the NOOP marker must exactly match what tr() resolves to, or the lookup silently falls back to Japanese. ToQString stays for model_.Summary(), which comes from the model as a std::string. Whether that summary text also needs translating is something to look at in the model layer, not here.

Two edge cases need care. The "(&S)" mnemonic markers in "変更(&S)" and "決定(&S)" stay part of the source string, so translators have to keep an accelerator in their text. Because ShowMode re-reads tr() on each call, switching PaintMode always gives translated text. A language change made while the dialog is open won't refresh the title, but the editor is modal, so that is unlikely to matter. Source texts are Japanese UTF-8 passed as const char*; tr() reads them as UTF-8 under Qt 6, so the round trip should hold, though that is worth confirming against the project's Qt version.

Beyond this file, the editor's entries need to be in the .ts files under the right context. A test should install a translator with an entry for one of the prompt texts, say kNoTakeablePanel, then drive OkClick with no takeable panels through a fake prompter and check that the translated title and message arrive. A second test with no translator should check that the Japanese text comes through unchanged, and that ShowMode's captions follow PaintMode.